The recorded-composite test compares each scenario with fast paths on and off. On a GL that offers framebuffer fetch, the fast path always lets the fused pass read the target's own pixels, so the branch used on GLs without that extension never runs there. A regression in that branch would go unnoticed on the machines that run the tests. We need a way to exercise the no-fetch behaviour on any GL. The test should then check that all three ways give the same picture.

Today TryDeferDraw decides whether a draw may join the pending composite on its target. It does so when there is already a pending composite, when the target's content is uniform, or when hasFramebufferFetch is set. The later check, which turns the layer into an ordinary draw, uses the same three conditions. On a GL with framebuffer fetch the third condition is always true. Only GLs without the extension reach the path where neither a pending composite nor a uniform colour lets the layer defer. The test only toggles SetFastPaths, so it cannot select that path.

Faking hasFramebufferFetch off in the device would also affect shader compilation and anything else that keys on the extension. That is too broad. Instead I add a global g_targetReads next to g_fastPaths, defaulting to true, and a setter, SetTargetReadsInFusedPass, declared beside SetFastPaths. In TryDeferDraw I compute readsTarget as hasFramebufferFetch && g_targetReads and use it in both conditions, so the decision to enter and the decision to give up stay consistent. Other uses of hasFramebufferFetch probably need a look to confirm none of them assumes the pass reads the target when the switch is off.

The test runs each case three ways: fast paths off, fast paths on without target reads, and fast paths on with target reads. It compares both fast-path frames pixel for pixel against the slow frame. The trace names which way failed, and the failure message reports the first differing pixel and both colours. TearDown resets the new switch to true along with SetFastPaths, so no test leaks the setting. On a GL without fetch, the second and third ways are identical, which is harmless.